The Windows host sources do not match the project's formatter output at the current column limit. Some calls are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits and not layout noise.

In WideToUtf8, the size-query call to WideCharToMultiByte is split after input_length, and its continuation is aligned with the first argument, one column past the open parenthesis. At the configured limit, the formatter instead breaks after the assignment and puts the whole call on one indented line. I will adopt that layout rather than tuning the wrap by hand, because the goal is to match the tool exactly. The second WideCharToMultiByte call, which does the actual conversion, is also wrapped. Whether its current layout matches the formatter still needs a check.

Behaviour must not change. The arguments, the early return when target_length is 0, and the buffer sizing all stay as they are. The same reflow probably applies across the other host and test files. No new test is needed: a clean formatter run and an ordinary build are the checks.